The test that checks which update URLs the update service will fetch from is spread over a separate `_data` table and a fetch-and-compare body. That is a lot of ceremony for two plain lists: URLs that must be accepted and URLs that must be rejected. I'd like it as one short, self-contained test that is easy to read and extend. Every current case must keep its expected outcome. When a case fails, the report must still say which URL it was, as the row names do today.

Right now `onlyHttpsOrTheLoopbackIsFetchedFrom_data` declares a `url` string column and a `secure` bool column, then adds twelve named rows. The test body fetches both and compares `UpdateService::isSecureURL(QUrl(url))` against the expected bool. Each row has a descriptive name, but the outcomes split cleanly into two groups. The accepted URLs are https, https in capitals, 127.0.0.1 with a port, another 127/8 address, `[::1]`, and `localhost`. The rejected ones are plain http to a named host, http to a private 192.168 address, a host that only starts with the loopback address, https with no host, ftp to the loopback, and a file URL. The table format makes that split harder to see than it needs to be.

I'll drop the `_data` function and write two loops over `const char*` arrays in the test body. The first asserts `isSecureURL` is true and the second asserts it is false. Each check uses `QVERIFY2` with the URL as the message, so a failure still names the input, just as the row name did. The URLs are ASCII, so `QString::fromLatin1` is enough to build each `QUrl`. A short comment above the reject loop covers the descriptions the row names used to give: loopback only in name, no host, other schemes. I'm not adding or removing any case. All twelve URLs should land in the same group as before, and I'll check the list item by item to confirm it.

One trade-off is that a failure inside a loop stops the whole function, not just one row. That is acceptable because the message says which URL failed. Nothing outside this test should need to change, since `isSecureURL` keeps its current behaviour.